Choice boxes behave differently from the application's other select lists. The mouse wheel is handled the plain combo box way, and screen readers do not get a name for them the way the other lists now do. They should act and be named like every other select list, so scrolling and assistive technology work the same across pages.

ChoiceBox derives from QComboBox directly. It paints its closed face itself from a cached frame and text, and it forwards changeEvent to QComboBox after clearing faceSource_ and calling updateGeometry. The other pages are moving their lists to the shared select list control, which owns the wheel behaviour and the spoken name (setSpokenName). That replaces the hidden buddy labels that Linux needs. Some of the lists that call setSpokenName, possibly the helper and category lists, may be ChoiceBoxes, so ChoiceBox has to offer the same interface. I will make it derive from the select list instead of copying that logic into it. Keyboard, popup and painting stay as they are, probably because the select list is itself a QComboBox.

The base call in changeEvent has to go to the new parent, so any handling the select list has there still runs. The constructor's base initialiser changes the same way, and the header's include and class comment follow. Tests should check three things. The wheel over a ChoiceBox acts as on other select lists. setSpokenName gives it an accessible name. A language change still clears the cached face and updates the geometry.